The link layer's day/night reply type, `lnk::Block`, reads like "a block of bytes" rather than "which reply layout". That confuses readers of simulator settings, `composeAnswer`, the compare differences and the frame descriptions. The wanted outcome is that it reads as the reply layout everywhere it is used, with no change in behaviour.

Right now the simulator's `Settings::replyLayout` is an `std::optional<lnk::Block>`, where nullopt means "follow the preset". `composeAnswer` takes an `lnk::Block layout`. So the parameter and member names already say "layout" while the type says "block", and every call site writes `lnk::Block::Day` or `lnk::Block::Night`. I am renaming the enum in the link layer to `lnk::Layout`, keeping the enumerators `Day` and `Night`. I prefer this to keeping `Block` under an alias, because an alias would leave two names for the same idea.

The rename has to reach every user. That covers this header and its source file, `parseCommandLine` for `--reply`, `describeFrame` and `blockName`, `cli::differences`, `PanelSession::applyReply`, and the test fixtures and tests that build settings or call `encodeFrame`/`encodeReply`. I am also renaming `ReplyUse::Keep` to `ReportOnly`, for the same reason. Nothing is renamed at run time, so the existing tests only need the new spelling. They should still pass unchanged in meaning, including the layout that `replyLayouts` picks from the reply length and the bytes that `faultsShapeTheAnswer` produces.